The catalog cache holds up to eight parsed catalogs and has no memory bound, so a batch that names several large catalogs can grow without limit. Tests also have no way to control a file's timestamps or the clock, so the cache's change detection cannot be checked: settled versus just-written files, same inode, same size. Both need fixing.

Today CachedEntry evicts only by count: once eight entries exist, the least recently used one goes, whatever its size. Parsed tables can cost several times their file size, and snapshots or operations can still hold tables after the cache drops them. I want the header to declare a process-wide budget of 512 MiB, an approximate figure. The cache code then tracks live table bytes through a deleter that decrements a counter, and counts each cached entry's content size on top of that. The entry just touched is never evicted, so a single catalog larger than the budget still works.

Settled() reads the real clock, and the cache reads real stat results, so nothing can hold a file "just written" or "long settled". I'll add a small settable view holding a status adjuster and a clock, where an empty function means the system's. The test should cover these cases. A rewrite with the same identity is re-read while fresh and ignored once settled. A new size is re-read, and so is a new inode under the same name. A "cp -p"-style restore is caught by the change time.